A failed open, fill or status check can be called and its result dropped without anyone noticing. The bool-returning calls in the sample reader (opening a file, filling bytes, the end and read-error queries) and in the binary file classes should make a caller who ignores the result get a compiler warning. That way missed failures show up at build time.

Today Open and Fill in this sample-reading class return false when the file cannot be opened or some of the requested bytes are missing, but nothing stops a caller from ignoring that. AtEnd and HasReadError are plain queries, and a call whose value is discarded is almost certainly a mistake. Marking all four [[nodiscard]] makes the compiler flag those calls. I leave Hold alone because it returns nothing. Data, Chars and Size stay as they are since they are not bool results. The binary file reader is getting the same treatment on Open, Close, Seek, SeekToBegin, SeekToEnd, GetFileTime, Read(void*), Eof and HasReadError.

I could have made the failures throw, but the current callers test the bools, and a warning keeps their behaviour unchanged. What else changes: every place that calls Open or Fill and ignores the result now warns, and probably fails where warnings are errors. I still need to go through the callers. Each one should either act on the failure or cast to void on purpose where ignoring it really is correct. For tests, the useful check is that a build with warnings as errors stays clean. A test should also pin down that Open reports false for a path that cannot be opened.